The translation check that looks for English words left in shipped translations now fails on the worksheet command-line help. Those messages have to keep the option names, their values, the FILE.pdf placeholder and the format names CSV and PDF as users type them. The check also trips on genuine native words that happen to be spelt like English ones: German "Minute" and "Kind", French "minute", Italian "per". I want the check to accept all of these and still catch real untranslated English, including elsewhere in the command-line help.

For each shipped language, the test reads the .ts file and skips messages that `staysAsItIs`. It then splits `m.translation` into words and reports any word that appears in the English source vocabulary and is not in `loanWords()`. Judging by its name, that list combines `kEverywhere` (the program name and key-cap words such as "tab", "num" and "min") with each language's own exceptions. The new command-line help in the `WorksheetCommand` context breaks this. Its translations rightly keep options like `--something`, hyphenated option values, the `FILE.pdf` placeholder and literal values such as "add", "letter" and "a4". Every one of these looks like leftover English to the test.

The approach the code already suggests is to add these words to the loan-word lists. For "csv" and "pdf" that is correct. They are format names that no language translates, so they belong in `kEverywhere`. For the command words it is wrong. Adding "add" or "letter" as a loan word would hide a truly untranslated "add" or "letter" in any other message. So I strip the typed command words from the translation before splitting it, and only when the message's context is `WorksheetCommand`. All other messages go through unchanged. One regex covers the cases. It matches double-dash options (with `%` allowed, for placeholders inside option names), letter runs joined by hyphens, `FILE.pdf`, and whole-word "add", "letter" and "a4". The word boundaries keep it from eating parts of longer words such as "address". A side effect is that an ordinary hyphenated word in that context is also dropped from the check. I accept that in exchange for not listing each option value. Everything else in the help text is still checked, and the report still prints the full, unstripped `m.translation`, so a failure shows the real text.

The new strings also bring up native words that match English ones. German needs "minute" and "kind", French needs "minute" next to its existing "minutes", and Italian needs "per". Each goes into that language's list, and the German and Italian ones get a short comment on why they are real native words, following the style of the existing entries.

The test itself pins down the behaviour. Every shipped translation must still pass, and a plain English word left in the worksheet help must still be reported. It is probably worth confirming that the .ts files really use the `WorksheetCommand` context name, because a mismatch would quietly turn the stripping off.